The table editor has no undo. When a user types a wrong number into a cell, or pastes a block over the wrong spot, the old values can only be restored by hand, and after a paste that can mean many cells. Ctrl+Z should take back the last change and Ctrl+Shift+Z or Ctrl+Y should make it again. Everything typed into one cell while its editor is open should count as one step, and a whole paste should count as one step. The history should cover the changes made since the window opened.

Today TEditTable writes each keystroke straight into the table set through TabSetEditText, and it writes a pasted block cell by cell. It keeps the running totals in m_totals, but it keeps no record of earlier values, so there is nothing to step back to. The sibling windows for variables are getting undo stacks built on a snapshot of the whole table set (ContentOf, PushIfChanged). For this editor, though, changes arrive one keystroke at a time. A whole-set snapshot for every key would be wasteful, and it could not merge keystrokes into one step. So I plan to record individual cell changes instead: row, column, before and after, tagged with the row and column variables a and b of the table they belong to.

To group keystrokes, I keep a counter, m_typing, that the delegate bumps each time it opens a cell editor. Commands that come from the same editor, on the same table and the same single cell, merge into one step. If the merged value ends up equal to the original, the step is marked obsolete, because typing a number and then deleting it should leave nothing to undo. A paste is different. While it runs, m_pasted points at a vector that RecordChange fills, and afterwards that vector becomes one command with typing set to 0, which never merges. The first redo() call must do nothing, because the change has already been made when the command is pushed. Undo can happen while a different table is on screen, so RestoreCells has to show the table for a and b and refresh its totals. It probably also needs to close any open cell editor first.

The constructor has to create the stack and install the shortcuts. I also have to keep the cell editor from handling Ctrl+Z itself, and the stack should likely be cleared each time the window is shown. Tests should check several points: typing several digits into one cell undoes in a single step; a paste undoes as one step; redo restores the values; undo switches back to the table where the change was made; and a value typed and then taken back leaves no step.